The data module's cache of prepared SQL statements never shrinks. Across a session that opens every form, distinct look-ups add up and each keeps its compiled program alive until disconnect. Memory use should stay bounded, and every look-up must still return the right answer.

Today TDM::prepare looks the SQL text up in m_statements, a hash from text to sqlite3_stmt*. On a miss it prepares the statement with SQLITE_PREPARE_PERSISTENT and inserts it. Nothing is removed until Disconnect finalizes everything. A calculation only needs a few dozen statements, so I want to keep the most recently used ones and finalize the rest. A hash with no ordering cannot tell me which statement is oldest. I'll store each statement with a use stamp taken from a counter that goes up on every hit and every insert. When a new statement is about to be inserted and the cache already holds 128 or more, I scan for the entry with the lowest stamp and drop it.

A linear scan is cheap at this size, and it spares me keeping a separate ordered list in step with the hash. I must not finalize a statement that is still mid-step, so entries for which sqlite3_stmt_busy is true are skipped. If every entry is busy, nothing is evicted. Disconnect has to finalize the new entry type. The test should run several hundred distinct look-ups twice, so that evicted statements get prepared again, and check that each answer is correct and that the table is unchanged.